Rendering a pivot table with very many rows, such as a million-row table, takes memory in proportion to every place in its grid. The grid keeps a block for each cell and for each repeated row label, plus a cover entry for every place. The layout also keeps a list of every stored cell with its place. Large tables are slow to render and may run out of memory. A grid should cost about what one pass over its dimensions costs. Cells should be read from the table when a renderer asks for them, and the text and HTML output should stay unchanged.

Today TableGrid holds `blocks` and a `cover` vector indexed row by row over every place, and BlockAt looks a place up in it. Every cell is a block of kind kCell with an index into `texts`, so a grid of R×C places carries R×C cover entries plus a block and a text per cell. When the layout is built, PlaceCells walks every stored cell of the table and matches its subscripts against each dimension's categories. The result goes into `_cells` as PlacedCell records, layer by layer. Renderers then walk `cover` and `blocks`. The text renderer sizes columns from block texts, and the HTML renderer keeps a string per grid text. All of this grows with the cells, not with the shape.

The cost has two causes. Cells and row labels are stored per place even though both are fully determined by the axes. A row label repeats under every category of the dimensions outside it, and a cell's subscripts follow from its row and column place through each axis's `inner` strides and category subscripts. So I will keep blocks and cover only for the header rows, where the column labels, corner and stub heads live, since their count is bounded by the column axis. Each row dimension gets a compact description: its first label column and depth, rows per category, the category count, and the label-level length per category. It also gets runs per level giving the range of categories under one node together with that node's text. Covering(row, column) computes the block at any place from this description. A cell place is treated as a block of its own with no text. RowLabels hands out the label blocks under the first outer category with a repeat count. That lets the text renderer size columns and total its extra bytes without enumerating the copies.

Cells are read on demand. TableLayout gains CellAt, which turns a layer, row and column into subscripts through a static Subscripts helper. That helper returns false when any category at the place on an axis carries no subscript, so nothing is shown there. CellAt then looks the cell up in the table. Compact numbers need an OmNumber to expand into, so callers pass a scratch value. The grid keeps a pointer to its layout, its layer and a mutable `at` vector, and it must not outlive the layout. I considered caching texts per cell, but that brings back the per-place memory. Reading each cell twice in the text renderer, once to size and once to draw, is the cheaper trade. One thing must not change in meaning: the old PlaceCells showed a cell under a subscript carried by several categories at each of them. Reading by subscript keeps that, since every such place resolves to the same cell.

Other code has to follow. The text renderer's Aligned now takes a kind rather than a block, because cells are no longer blocks. The HTML renderer branches on IsCell and renders ShownCell directly, and it drops its per-text string cache for cells. Anything else calling BlockAt or expecting kCell blocks in `blocks` still needs a look. The edge cases to watch are empty places, which must give an empty text or null, dimensions with zero categories, the row where header rows meet the body, and stub columns when there are no row dimensions.

Tests should check that text and HTML output for existing tables stays byte-identical. That includes nested row dimensions with spanning labels, missing subscripts, and duplicate subscripts shown at several places. Covering should agree, place by place, with what the old cover produced, and RowLabels repeat counts should match the number of outer categories. A large grid should render without memory growing with its cell count.